The publish test for a book checks the exact list of entries in the produced APK, and under res/raw it expects only reader.html. The reader template's res/raw folder now also carries the reader page's scripts and pdf.js, and all of it is packed into the book, so the test's fixed list no longer matches what gets published. The test should accept whatever files the template's res/raw folder holds, still insist that the reader page is among them, and keep checking every other entry exactly, without needing an edit each time a script is added.

Right now TestPublish::publishBook runs PublishBook, collects the zip entry names of the destination, sorts them and compares them with one literal QStringList. That list names every asset, the signing files under META-INF, classes.dex, lib/, the drawables, the layout, resources.arsc and a single res/raw/reader.html. Publishing copies the template's res/raw in whole, so once the template folder holds more than the HTML page, the sorted names have extra res/raw entries and the QCOMPARE fails, even though the output is correct.

I could type the new script names and the pdf.js files into the literal list. That would pass today, but it ties the test to the folder's contents, and every change to the reader's scripts would break a test that is really about publishing. The rule the test should state is that res/raw goes in whole, so I build that part of the expected list from the template itself. I list the files in publish.bookResource()->getRootPath() plus "res/raw" with QDir::entryList(QDir::Files), add "res/raw/" in front of each name, append them to the fixed list, sort, and compare. Everything outside res/raw stays exact and hand-written, so a missing or extra asset is still caught.

There is a catch: a list taken from the same folder the publisher reads could be empty, for example if the template path is wrong, and then the test would pass on an APK with no reader page. So before using it I QVERIFY that the listing contains reader.html, which keeps the one file the reader cannot do without pinned by name. QDir::Files means only plain files count, so subfolders or the "." and ".." entries are not expected. If the publisher ever packs nested folders under res/raw, this check will need another look. Sorting the expected list matters because names is sorted and the directory listing comes back in its own order.

The literal list is now a local QStringList, and the natural name for it is expected. That name is already used earlier in the same function for the progress messages, the step text built from TPublish::StepText for each step up to ps_StepCount, plus the four page lines from FormatMessage(313, page, 4) during ps_WritePages. I rename that one to steps and compare reported against it, so the two lists don't clash. While I'm in there I also fix the indentation of the WriteTestFile continuation line. Neither of these touches behaviour.

Beyond the test, the templates themselves change, since new files go into res/raw. The DadoDevezive and DadoDeveziveAdMob resource constructors record a digest for each template's classes_reg.dex, and a separate test compares those against the prepared templates. Those two values are updated to match the rebuilt templates. I leave the other fields, such as fPackageIndex, fVersionNameIndex and fAppIndex, as they are. The manifest check after the entry list, which reads four bytes at VersionCodePosition and expects the code 1000, also stays as it is.

What the test should pin down after this is that every file in the template's res/raw folder appears in the APK under the same name, that reader.html is among them, and that the rest of the entry list is exactly the fixed set, with nothing extra and nothing missing. The progress messages should still match step for step, including the four page lines.